When the launcher runs in screenshot mode and asks for a height smaller than the normal window floor, the capture comes out wrong. The window is clamped to the minimum size meant for people dragging it. Screenshots should honour the requested height, and interactive windows should keep their floor.

Right now size_window calls SDL_SetWindowMinimumSize(820, 620) every time, before it works out the size. When st.screenshot.on is set and st.screenshot.height is positive, launcher_shot_size picks w and h from that height. If those fall below 820×620, the minimum already in place probably makes SDL_SetWindowSize clamp them, so the screenshot is not the size that was asked for. The minimum exists to stop a person from dragging the window too small. A hidden screenshot window never gets dragged, so the floor does nothing useful there.

The fix is to set the minimum only on the branch that does not use a screenshot height, next to the size chosen from kBaseWidth, kBaseHeight and st.ui_scale. I prefer this to lowering the minimum, because interactive use keeps the same floor. I also prefer it to clearing the minimum after the resize, which would be an extra call whose order matters. I should check whether size_window ever runs twice on one window. A minimum set by an earlier interactive call would stay in effect. A test should start the launcher under Xvfb in screenshot mode with a small height, load the BMP it writes, and check that the width and height match what launcher_shot_size gives for that height.